The Win32 tests find the main window and press its buttons using caption strings typed into the tests, such as "VORN: Random Pretextor". If the form design's captions change, these tests silently stop finding windows or buttons. They should read their captions from the program's own designs.

Right now the text-fit test finds the main window with FindWindowW using a hard-coded wide literal for the caption. The lifecycle tests do the same for the main window's caption and for the button captions "About", "Quit", "Calculate an Excuse!" and "OK". The design already holds these strings: form1Design().caption for the window, and a control's text reachable through findControl. So the literals duplicate data that can drift. I'll take the caption from pretextor::form1Design().caption and widen it before calling FindWindowW. The widened wstring only lives until the end of the full expression, so calling c_str() inside the argument list is fine.

Another test file has a local captionOf helper. I'm moving it into the shared driving support header so the lifecycle tests can reach buttons by control name, like "Command1" or "Command2", instead of by caption. That header then needs the design include. The About window's title literal stays for now. The tests should still locate the same windows and assert non-null handles.